The recfile tool assumes too much about what is already on disk. An export can land on an existing file, and may even land on a record file. A load can quietly add records to a file that already holds some. `recfile stat` can report success for a file that the engine cannot really use: one holding records of the wrong length, one with damaged pages, or one whose record length does not match its name.

Wanted:
- `save` refuses to replace an existing output unless `--force` is given.
- `save` never replaces a record file, even with `--force`.
- `load` refuses a file that holds records unless `--replace` or `--add` is given.
- `stat` names each of these problems and exits 1.

Right now `Save` writes its export straight to the given name. The tests show this: the round-trip test writes "export" again on each pass without deleting it, and the line-feed test expects the only failure to be the line-feed record. `Load` takes no mode, so it adds the input to whatever the file holds. Stat prints the definition and a count and exits 0. Nothing checks that the stored records have the file's record length, that the pages read back, or that the name fits the length. A POL file copied to "ap" shows why this matters. The engine now refuses such a file with status 30, but stat would still call it fine.

My approach is to refuse by default and make the user say what they mean.

For save, an existing output is refused with a message that gives the absolute path and mentions `--force`. An output that resolves to a record file is refused even with `--force`, because losing a record file to an export is unrecoverable. The name is matched without regard to case: "desc" must be caught as the record file DESC, and the message should give the canonical path of the real file. A directory is refused outright. The export is written to a file beside the target and then put in place, so a failure leaves the old content and no stray files. If the parent directory is missing, the error says that no file could be created beside it. I will check the working directory's contents after each failure so that leftovers cannot creep in.

For load, the default mode loads only into an empty file. The record-file layer already returns "ap holds 1 records" in that mode, so the tool only needs to add the path and tell the user about `--replace` and `--add`. `--replace` must be all-or-nothing. A bad input, such as a duplicate key on line 2, leaves the old records untouched. A good input replaces them, and the tool reports "in place of its 2 records". `--add` keeps the old behaviour. The existing bad-input test relied on adding to a file that held one record, so it now passes `LoadMode::kAdd`.

For stat, I want three separate diagnoses, each of which makes it return 1 while it still prints the definition and the count.

The first is records whose length differs from the record length. I will report a summary ("2 of 3 … status 2") followed by one line per record that gives the key and its byte length. To test this I have to write those records past the engine, so the test opens the file with sqlite3 directly and inserts zeroblobs of 100 and 129 bytes.

The second is damage. The test fills the last 4096-byte page with 0x55. I expect both a "reading the records stopped after" line and an "integrity check" line. SQLite's wording varies between "Page N:" and "Tree x page N", so the test only looks for "age N:".

The third is the name binding. A POL copied to "ap" must print record length 120 and report that "ap" has 128-byte records and the engine will not open it (status 30).